The form tests assume that a refresh or an end-process request has finished by the time the click call returns. Once the form does that work in the background, they will read the lists, labels, snapshot counters and terminate log too early and fail at random. The periodic refresh timer can also fire while a test waits and take a sample the test meant to script itself. Every test that drives the form should wait until a refresh or an end request has really finished before checking anything, and the timer should not disturb the scripted system.

Today this test file, like the list, caption and accessibility tests, drives TForm1 by calling its handlers directly (form.Button1Click(), form.Button3Click(), form.Button2Click()) or by clicking the buttons. Right after the call it checks the result: the selected row in ProcessList, the CPU column, the FakeSystem's processSnapshots and threadSnapshots counters, and the terminated vector. That only holds if the handler finishes everything before it returns. The form is moving toward doing snapshots and the end-process request asynchronously, so a return from the handler no longer means the work is done. Each assertion needs an explicit point to wait at first.

I am adding small shared helpers that every form test suite can use, rather than putting qWait calls and ad hoc polling into each test. A fixed sleep is either slow or flaky. Polling one counter in each test would scatter knowledge of the form's internals. The helpers return a bool, so each call goes inside QVERIFY, and a timeout shows up as a failure at that line. One helper invokes a handler such as &TForm1::Button1Click and waits for the refresh it starts. One waits for the form to become idle after a key press or a button click. One runs an action that requests an end and waits for the answer. The end request gets its own helper because an end does not necessarily trigger a refresh. In enterClicksFocusedButtonElseTheTabDefault, pressing Enter on Button2 must leave processSnapshots unchanged while the terminated list grows. There I wait for the end's answer and then also for the form to settle, so the snapshot check is not premature.

Waiting means spinning the event loop, and that exposes a problem. Timer1 keeps running in these tests, and during a wait it can fire and take an extra snapshot. These tests edit the FakeSystem between refreshes: they advance system.now, swap processTimes, pop a process, or set an overflowing value. An extra timer refresh would use up that scripted step or add to the counters. So each test that builds a TForm1 and then scripts the system stops Timer1 right after construction, with a one-line comment giving the reason. Start-up still takes its two samples 100 ms apart inside the constructor, so startUpTakesTwoSamplesAHundredMillisecondsApart still checks sleptMs and processSnapshots as before.

There are a few edge cases. In overflowIsShownAndTheNextRefreshWorks and boxesTakeTheWindowsFace, the overflow opens a modal box that ModalBoxCloser dismisses. The click helper has to keep working when the refresh passes through a modal loop, and the closer must still record exactly one text and the window's face. In boxesTakeTheWindowsFace the refused end's box is looked up by object name after the end's answer has arrived, so the box exists only by the time the wait is over. For a selection that disappears because process 43 ended, the check must come after the refresh has replaced the rows, not while it is still running.

The same edits go into the list, caption and accessibility test files, which construct TForm1 the same way. Tests that only render, such as the accessibility name checks, still stop the timer so that nothing changes under them while they run.

What the tests should pin down stays the same: selection surviving refreshes and being found by the whole id, Enter going to the focused button or else to the tab's default, overflow being reported and then recovered from, and boxes taking the window's face. The change is only in when they observe the result. If a wait times out, the QVERIFY around it fails, which is better than comparing a value that is stale.